A configuration check tool needs to validate a given config file and a chosen server section without the running framework supplying the path or the server key. Today a load always asks the framework for both. The tool also needs to list the file's server sections so a user can pick one.

Right now LoadConfig runs LoadConfigOrThrow, and that always reads GetConfigPath() and takes the key from GetServerKey(). Outside the plugin neither of those has a framework to answer it, so the checker cannot reuse the real validation. I do not want a second parser that could drift from the real one. So I let LoadConfigOrThrow take an optional path and an optional key, each as a pointer, where null means ask the framework. A shared RunLoad keeps the exception containment and the logging. LoadConfig becomes RunLoad(nullptr, nullptr), and LoadConfigSection passes both values in. The header declares both new entry points.

ReadSectionNames has to be quiet. It returns std::nullopt when the file cannot be read or parsed, so a real load can then say why. It returns an empty list when the top-level value is not an object. It catches every exception the library throws. The doc promises ascending byte order; I should confirm that the JSON type's object keeps its members sorted. Tests should pin down that a missing file or bad JSON gives nullopt, that a non-object gives an empty list, that the names come back in that order, and that LoadConfig still behaves as before. Other callers of LoadConfigOrThrow still need a look.